Loading an archive with the checksum check at load time is slow for large files. For archives of tens of megabytes, a lot of the load time goes to page faults rather than to reading or hashing. The read-only path faults in the whole mapping just to verify it. The updatable path copies the file and then walks the copy a second time to hash it. Later calls to `verify` on a mapped archive pay the same fault cost. I want loading and verification to cost little more than a single pass over the bytes. Behaviour must not change: a file that is shrunk or rewritten while it loads is still rejected.

Today `load` builds the memory in one of two ways. With `Use::updatable`, `copyFile` preads the whole file into a private anonymous mapping and then makes it read-only. Otherwise `mapFile` maps the descriptor directly. After either, when `check == Check::atLoad`, it calls `checksumHolds` over `bytesOf(*memory)`. For a mapping, that hash walk is what touches every page for the first time, so each page faults even though the data is already in the page cache. For the copy, the bytes were just written and are then read a second time from memory. `verify` repeats the mapped case at any later point.

The cost is therefore the page faults plus, for the copy, a second pass over the data. I want each path to take its checksum where it is cheapest. On the mapped path I check before mapping. I pread the data through a small reusable buffer, hash everything up to `size - checksumBytes`, then read the stored value that follows it and compare. This still reads through the page cache but never faults on the mapping. Only when the checksum holds does `mapFile` run. `verify` can use the same reader whenever `memory->fileDescriptor()` is valid, and it falls back to `checksumHolds` over the bytes otherwise. That fallback probably matters for archives made by `loadFromBytes`, which likely have no descriptor; that needs a look.

On the copy path I hash while copying, so there is no second walk. `copyFile` reads in fixed chunks and, when given an XXH3 state, updates it with each chunk while it is still in cache. I clip the update at `hashed` so the trailing stored checksum itself is never hashed. The caller then compares the digest with `storedChecksum` on the finished copy. I also `madvise(MADV_HUGEPAGE)` the anonymous region, because filling tens of megabytes in small pages is itself fault-bound. A failed madvise is harmless, so I ignore its result.

One alternative the code suggests is to keep mapping first and then prefault with MAP_POPULATE or madvise before hashing. That still populates page tables for the whole file up front, and the check ends up paying the mapping cost anyway. Reading through a buffer avoids this. For the copy, computing the checksum inside `copyFile` is more natural than a separate pass, since the bytes are already passing through.

Several edge cases need care. `hashed` in `copyFile` uses `size - std::min(size, checksumBytes)` to guard against underflow. `fileChecksumHolds` subtracts `checksumBytes` directly, which is probably fine only if `openArchive` already rejects files smaller than that; I should confirm. The pread loop moves into a `readExactly` helper that retries on EINTR and returns false on a short read, so a file that shrinks mid-read is still refused on both paths. With the mapped path there is a gap between checking and mapping in which the file could change. `verify` exists for exactly that case. `Check::byCaller` must skip hashing entirely and return the copy unchanged.

Tests should pin several cases. A good archive must load both updatable and mapped with `Check::atLoad`. A single flipped byte anywhere before the checksum must fail both paths, and a flipped byte in the stored checksum must fail too. A file truncated below its recorded size must be refused. `verify` must succeed on a fresh mapped load and fail after the file is altered on disk. Chunk boundaries deserve coverage as well: use sizes that are not a multiple of the chunk size, and a case where `hashed` falls inside a chunk.